Three places split an Annex B byte stream into NAL units: the H.264 access-unit-to-frame conversion here, and the AVC and HEVC parameter-set parsers. Each has its own copy of that loop, and the copies disagree on where a unit ends. The parsers strip only one zero before the next start code, so trailing zero bytes can remain inside an SPS or PPS. I want all three to split a stream the same way and never keep trailing zeros in a unit, so frame data and parameter sets stay consistent.

Here the access-unit conversion walks the buffer itself. It finds each start code with FindStartCodeIn and looks for the next one the same way. It trims every zero byte before the end, skips empty units, and uses a type-9 delimiter only to set sync from its second byte. Every other unit gets a 4-byte big-endian length prefix, is copied into m_frame, and sets sync if it is an IDR slice (type 5). The AVC and HEVC parsers repeat this walk. They find the end with FindStartCodePrefix and drop at most one preceding zero. So the same stream can yield different unit bounds depending on which caller reads it.

I'll put the walk in one shared template next to FindStartCodePrefix, as ForEachAnnexBUnit. It passes each unit to a visitor as a span, with no start code and with every trailing zero trimmed. Trimming all zeros is correct because a NAL unit ends with a stop bit, so a real unit never ends in 0x00. The end is found with FindStartCodePrefix. Probably this means a bare prefix at the very end of the buffer now ends the unit before it rather than being left inside it, though I should check FindStartCodeIn's exact behaviour. In this file the visitor keeps the delimiter and IDR sync logic and appends nal.size() as the length. An early return replaces the else branch. The file's own kNone name is no longer needed here.

Both parsers become short visitors. The HEVC one still checks for a 2-byte header, forbidden_zero_bit clear and layer 0, before taking a VPS, SPS or PPS. A test should cover several cases: a leading non-start-code byte is ignored, a 4-byte code's first zero is dropped, runs of trailing zeros are dropped, an empty unit between two codes is skipped, and a prefix at the very end of the buffer yields nothing.